Categories need per-category secret fields that are stored in the data file. That file has no place for them today. New files need the storage, and files that were already upgraded to V24 need it too, since they will not run the upgrade again. Otherwise secret-field settings cannot be saved or read back consistently.

Today UpgradeSchema checks vkKeys for V24 inside a VK232 attempt. If the mark is present, it returns without doing anything. Otherwise it shows the upgrade window, runs AddAlertsTable and sets upgraded. The secret fields' table arrives after that mark, so checking only the mark would leave already-upgraded data files without it. I am declaring a separate AddCategorySecretsTable that opens the data file at the active path and creates the table only when hasTable says it is missing. That makes it idempotent. It runs both in the full upgrade and in the already-marked branch. I am not adding a new version key, because the existence check is cheaper. It also mirrors AddAlertsTable being written so it can be repeated. Bumping the mark would also show the upgrade window for one table.

The declaration comment needs to say the function throws on failure, so the surrounding attempt can report it and retry. The UpgradeSchema comment needs to describe the marked-file path. The categories code separately tolerates files that still lack the table: it falls back to presetSecretFields and creates the table inside the save transaction. Tests should cover three cases: a marked file lacking the table gets it without the upgrade window, an unmarked file gets both tables, and running it again is harmless.